Listing a library node's documents now blocks, and can fail after the busy timeout, whenever another window or program holds a write on the database. That happens even though the listing only reads. Reads like this should see one consistent state of the library without waiting for other connections' writing, so the list stays responsive while someone else edits.

Every outermost Transaction begins with BEGIN IMMEDIATE, and nested ones take a savepoint. BEGIN IMMEDIATE takes the write lock up front, so a transaction that only checks whether the tree is unchanged and then opens the document list still has to wait for any other connection that is writing. I don't want to drop the transaction in documents(), because the tree check and the list have to come from the same snapshot. What I need instead is a way to say a transaction is for reading. I'll add a For enum with Writing as the default, so existing callers keep their behaviour. When Reading is asked for at depth zero, the transaction begins with BEGIN DEFERRED, which takes no lock until the first read. Nested transactions still use savepoints whatever the purpose, since the outer BEGIN already decided the mode. The private constructor that Recordset uses gets the purpose too. Recordset's update and deleteCurrent write, so they pass Writing explicitly. I'll document that nothing is written inside a reading transaction.

Tests should pin down two things. First, while a reader holds a reading transaction, a writer on another connection begins and inserts, and the reader still counts the old rows. Second, documents() returns its rows under a short busy timeout while another connection holds an open write.